The document tests spell out sub-namespaces everywhere, as in rev::Rev, id::Allocator and hash::AssetHash. Other test files do the same and pile on using-declarations just to stay readable. Identifiers, revisions, hashes and allocators should be nameable directly from the doc namespace. That way tests and callers read as plain doc code, and the qualification no longer has to be repeated in every file.

Right now the document-value tests name types through their nested homes. The default-document check compares rev() against rev::Rev(0) and allocator() against id::Allocator{}. The content-built document builds its expected allocator as id::Allocator. The referenced-assets test collects hash::AssetHash values. Every other test file deals with the same nesting in its own way, with long runs of using-declarations for id::BlockId, block_model::Block, trail::Trail and the like. The nesting is an internal grouping, but each caller pays for it.

Once these names are reachable from the doc namespace itself, the tests can simply write Rev, Allocator and AssetHash. Adding more using-declarations per file would be the obvious alternative the code already points to. I don't want that, because it keeps the noise and spreads it to every new test. Since id::parse and id::to_string lose their namespace prefix, the parse function needs a name that still makes clear it parses an id, and the id tests call it parse_id. Other qualified spellings such as fixtures::scale::build_scale, document::FoldError and document::DocStamp get flattened the same way. Clipboard and paste code also needs to refer to doc::Allocator and doc::BlockKind.

The behaviour under test does not change. A default document is still version 3 at revision 0. A document made from content still has counters {7, 4, 0, 0, 0, 0, 0} and version 2. The referenced assets are still sorted and include the zero digest from the image whose digest is zero. Each test keeps its existing assertions, so if they still compile and pass unchanged apart from spelling, that is good evidence the move kept every type identical and did not create look-alike duplicates.